The backup window finds out what to do by reading shared globals: a numeric file code, a backup/restore mode, and a scratch number that carries the year. Callers set these just before opening the window. The window clears them when it closes, and some callers zero the scratch number by hand. Nothing ties the three values together, and any caller or test that forgets one gets a stale value. I want each opening of the backup window to say, in one place, which file it handles (planner year or to-do list), whether it backs up or restores, and which year.

Today a caller opens the backup window in four steps. It sets `shared::BackupFileCode` to a magic number: 32 or 33 for the year file, 30 or 31 for the to-do file, with odd numbers meaning restore. It sets `shared::BackupMode` to backup or restore. It sets `shared::ScratchNum` to the year. Then it calls `showModal(WindowId::Backup)`. The window reads those globals, and the planner's comments say it sets the codes back to 0 when it closes. The to-do window also zeroes `ScratchNum` in several places, including `updateUtilitiesMenu` and the cancel path of `backupToDoFileToDisk`. That is bookkeeping only, kept so a stale year does not leak into the next use.

The real problem is that the request is spread over three globals with no link between them. In the tests, mode is worked out from the code with `code % 2`. Year tests assume a hard-coded 2026. Nothing stops a caller from pairing a restore code with backup mode. Because the window reads the year from `ScratchNum` rather than being handed one, a test can only prove the year comes from the request by varying a global. I would rather the window take a value that names the file, the action, and, for the planner, the year.

So I will give `BackupWindow` a constructor that takes a request object. It holds a file enum (PlannerYear, ToDoList), an action enum (Backup, Restore), and a year. The year needs a default so to-do requests can leave it out. The opener gets a `showBackup(request)` entry point so the planner and to-do windows pass the request directly, instead of setting globals and then calling `showModal`. I could keep the globals and just add typed constants for the codes, but that leaves the hidden coupling and the cleanup on close in place. Passing the request by value is what removes the stale-state class of bugs.

Some details need care. The planner's restore path reads the window's return value, where 1 means the year file was replaced. `showBackup` has to pass that result through unchanged, because the planner reloads based on it. The to-do restore compares file stamps before and after, so it only needs the call to block. Once nothing reads `ScratchNum` for the year, the scattered `ScratchNum = 0` lines in the to-do window can go, and so can the window's reset of the codes on close. I should grep for any other reader of `BackupFileCode`, `BackupMode` or `ScratchNum` before dropping them. The benchmark code calls `w.onUnload()` by hand after each window. If that was only there to clear the globals, it is no longer needed there.

The tests move over directly. The removable-drive test's `Family` table replaces its paired backup and restore codes with one file enum, and builds requests inline with 2026. Its "is this the year family" checks compare the enum instead of the number 32. The window unit test gets named constants for the four usual requests and a `load(request)` helper. The benchmark loops over actions rather than codes.

One case is worth pinning down. A planner restore for a year other than 2026, such as 2031, must show 2031 in the caption, the button text and the instructions. That proves the year comes from the request and is not a default or left over from an earlier window. The existing text checks for all four combinations should still pass unchanged.